The op tool should accept a folder argument whose name is raw bytes that are not valid UTF-8, just as it already handles such bytes in file names. Today a folder named with an invalid byte (for example a trailing 0xFF) is probably not reached correctly: the tool should delete the files inside it, exit 0, and print rows that show the path readably.

File names inside a tree are already treated as bytes, but the folder given on the command line probably goes through a QString conversion that cannot round-trip an invalid byte such as 0xFF. The result is that the folder is wrong or missing, and nothing gets deleted. The fix needs to keep the argument as the bytes the OS handed over, use those bytes to open and walk the folder, and only decode them for display. That display should match what is done for file names, with each bad byte shown as U+FFFD. I still need to check how the argument parsing in the op binary reads argv, and fix it there rather than trying to re-encode a QString afterwards.

The test cannot pass the byte through QProcess, because its arguments are QStrings. So it runs /bin/sh and appends the byte with printf '\377'. It builds a folder named "in" followed by 0xFF, holding a file "a" with content "x", and runs with --detail PK and the two zero arguments. It then pins four things: the exit code is 0, the folder ends up empty, there is a per-file deletion row for a with 1, and there is a summary row for the folder with 0. In both rows the folder name is decoded with U+FFFD.